The cluster picture only shows the centers, spread by a bespoke layout with the largest value on the left. It should show the sampled data points, coloured by their nearest center, on real axes with ticks. The fuzz check on center placement has to follow that shared axis layout.

The fuzz target parses a center file and then feeds the centers to centerMarks with a 6000 by 5000 twip picture, checking that every mark is finite. centerMarks is its own mapping: it puts the largest coordinate left and at the top and centres a zero-width range. The picture is moving to clusterAxes plus AxisMap, the same placement used for the sampled points, so centerMarks and its QSizeF include go away. The fuzzer must therefore exercise the new path and include clustersample.h.

I build the axes from the centers alone, passing an empty point list, and map x onto 60..1000 and y onto 300..10 so y grows upward, as in the picture. Then I check that each center's pixel is finite. The hard inputs are the ones the old table test covered: values near ±1e308, subnormal gaps, and equal centers. The unit test in the sample suite now pins strict in-frame placement and order for those cases. For placement, the fuzzer only asserts finiteness.